Every read today takes three steps. The caller sets CommandCode, sets the read window on the shared link state, and then calls SendReadHoldingRegisters. A caller can forget a step or leave stale state in place for the next exchange. A read should be a single call that carries its own command code, start register and count.

At present SendReadHoldingRegisters takes no arguments. It reads CommandCode and the window that the caller has already written into LinkState through setReadWindow. Every caller, including pages, setup helpers, benchmarks and rigs, repeats the same three-line ritual. In this soak test that means setting st.CommandCode and st.setReadWindow before each send. The final recovery exchange here only resets the window and relies on CommandCode still holding its value from the loop. That is exactly the kind of implicit carry-over I want gone. Rather than add a wrapper helper and leave the mutable fields as the interface, I am making the code and window parameters of the send itself. Write frames get the same treatment through a frame-taking send. This way no caller stages request data in LinkState anymore.

In this test the loop becomes SendReadHoldingRegisters(1, 0x0130, 2). The last exchange passes st.CommandCode explicitly, so its behaviour does not change. Everything else stays the same, including the fault injection, the LinkFailed checks and the decode count, which still has to equal good + 1. Every other caller needs the same update: instant, energy, demand, harmonics, keyboard lock, setup reads, the benchmark, and the pty, waveform, main-form, meter-select and scheduler rigs. SendRequest also now takes the command code. The test should still show that each injected fault is counted once and that no good reply is lost.